The AnalyzeJack test PlaybackKeepsEverySampleWhileAnalysing is meant to show that playback loses no samples while an analysis runs. Today it starts one analysis and a 1.5 s recording and checks that the analysis outlasts the recording. That only puts the early part of an analysis, probably its loudness stage, beside the recording. The later stages, rhythm and harmony, may never overlap the audio being checked, so a dropout they cause would go unnoticed. The test should keep an analysis running in every stage for the whole recording, and still confirm that one was running when the recording ended.

Right now each take sends one analyze request, waits for its first analyzeprogress event, records 1.5 s, and counts the run as valid if the answer for that request does not appear in the events after rig.cursor. It prints how long the analysis took. The trouble is that the recording only covers the start of one analysis. The loudness pass probably runs first and the rhythm and harmony passes come later, so they may never overlap the recording. The xrun check then says nothing about those stages.

I'll make the recording 2.0 s long and poll rig.recorder->waitForRecording every 20 ms. On each wake I read the latest analyzeprogress fraction for the current request id from the host events. Once it reaches 0.9, I start a new analysis with a fresh id and count it as replaced. Replacing at 90 % means each analysis goes through its late stages beside the recording but never finishes before the next one starts, so an analysis is always running. I considered making the single analysis run longer, but that would still not put every stage under the recording. Ids come from a running counter across takes so they never repeat. Because of that, the "ran across" check can scan all events rather than starting from rig.cursor. It checks only the last id, and then expects its trackanalysis answer afterwards.

The earlier analyses are replaced without anyone collecting their answers, so I need to check that the host side handles a new analyze request while one is still running. The timing printout is no longer meaningful, so I'll print the replacement count instead. The existing rules stay in place: retry up to take 3, and the take counts as valid only if the analysis ran across the recording and there was no overrun.